The test NoAccessSaysWhichGroupToJoinOrWhoToAsk should skip, not fail, on systems that have no group 20. Today it builds its expected advice with an empty group name there and then fails on what is really a missing system prerequisite, not a bug in the advice.

The test runs as root, creates a pty, gives it group 20 and mode 0660, and then expects AdviceForNobody to say the pty belongs to that group and to suggest `sudo usermod -aG <group> nobody`. The group name comes from getgrgid(20), which is called twice. If it returns null, the name falls back to an empty string. On a host without group 20 the expected text therefore reads "belongs to group : run 'sudo usermod -aG  nobody'…". That is not what the advice should say, so the test fails for an environmental reason.

I want to look up group 20 once, near the top next to the root check, and skip with a message that names the need (a group 20, as Debian's dialout). Then group comes straight from gr_name. Keeping the empty-string fallback would keep an expectation that makes no sense. The separate change to RefusalSize elsewhere probably deals with longer advice text and doesn't affect this test's logic.